Running nimb-editor-load with --help or -h is treated as a bad argument today. The usage line goes to standard error and the exit status is 2. Asking for help should print usage to standard output and exit successfully, so scripts and users can tell a help request apart from a real mistake.

In main, the argument loop sends any unrecognised argument to usage(). That function always writes the usage line to std::cerr and returns 2. It has no way to know whether the user asked for help or mistyped an option, so --help looks like a failure. I want usage to take a flag saying it was asked for. With the flag it writes to std::cout and returns 0. Otherwise it keeps the current stderr output and status 2. The default stays false, so other calls are unaffected. The caller passes arg == "--help" || arg == "-h".

I prefer this over adding separate --help branches to the option chain, because it keeps one copy of the usage text. A test should check both cases. --help and -h should print the usage to stdout with exit 0. An unknown option such as --bogus should print to stderr with exit 2. The option parser in the other file now points users to --help for unknown options, so help should behave consistently here as well.